When a program using the simulator's serial port is killed while it holds the port open exclusively, the port stays marked exclusive after the program is gone. Every later open is then refused with EBUSY, so the simulator has to be restarted before anything can connect again. The simulator should notice that the holder has disappeared and clear the exclusivity itself, so the port becomes usable again without intervention. It must never take exclusivity away from a program that is still holding the port. Tests should pin down both behaviours.

Right now the device loop in the simulator only wakes for behaviour ticks, queued output, master-side input and signals. When neither a tick nor queued output is pending, `ToPollTimeout` gets an empty optional and poll blocks indefinitely. Nothing ever looks at the slave's exclusive flag. TIOCEXCL set by a client survives that client's death, because it belongs to the tty and not to the file descriptor. A killed client therefore leaves the port unopenable. The client's flock on the port does go away with the process. That difference is how I can tell a live holder from a dead one: if the port is exclusive but the lock can be taken, nobody still holds it, and the exclusivity can be cleared.

I am putting that check in a separate helper, `ReleaseAbandonedExclusivity(m_pty.slave)`, and having `DeviceLoop::Run` call it on a fixed interval, `kAbandonLook` of one second. Because of this the loop always has a wake time, so `ToPollTimeout` takes a plain time point. The wake time starts at `nextAbandonLook`, is then lowered to the next tick when there is one and to the front of the send queue when that is not yet due, and the optional-handling branches go away. Reacting to hangup events is an alternative, but polling is simpler and does not depend on how the pty reports a close. A one-second delay before the port comes back is acceptable. The helper must leave the port alone whenever the lock is held, and that includes our own CSerial client, which probably takes it.

The test has two halves. In the first, a CSerial holds the port for more than one look interval, the port must still be exclusive, and it must stop being exclusive once the client closes. In the second, I mimic a killed program by opening the port, taking a flock, setting TIOCEXCL and closing. The port must then read as exclusive and must become free within `WaitUntil`. The exclusivity check has to treat EBUSY as exclusive and use TIOCGEXCL for root, because the kernel does not refuse root's open.